Every class in the desktop app, the weather library and the command-line tool lives in the global namespace. Names like WCondition and LString can collide with each other or with Qt. The weather types should sit in meteo, the desktop classes in nimbdesk, and the CLI in cli.

The freshness view header forward-declares WCondition and QLabel at global scope next to its own CStatusLine, CTrayIcon and CWgauge declarations. CFreshnessView::ShowCondition takes a bare WCondition. Once WCondition moves into meteo, that forward declaration would name a different, unrelated global class. Callers passing a meteo::WCondition would then fail to compile. So I forward-declare it inside namespace meteo. I keep QLabel at global scope, because it is Qt's class and declaring it inside nimbdesk would create a phantom type. I wrap the rest of the header in nimbdesk.

The same split applies in the main window, tray icon, wind gauge and weather line headers. The main window's and tray icon's ShowCondition signatures become meteo::WCondition, and settings types such as LWinKeeper get their own qualifiers. The matching .cpp files and anything referring to CFreshnessView or CFreshnessTargets probably need namespace blocks or qualifiers too. The Q_OBJECT classes still need checking: moc has to cope with their signals and slots inside nimbdesk. The real test is a clean build and link, with the existing tests passing unchanged.